Pointer mapping only works one way today. The GL backend records where each Present put the back buffer in the window's client area, and the window layer uses that to turn client-area pointer positions into back-buffer pixels. Nothing can go the other way, from back-buffer or view coordinates to a client-area position. That direction is needed to place or warp the pointer and to check input under a real X server. The record should also be shared, so that any backend can feed it, rather than private to the GL device.

Right now the GL device keeps a file-static `shown` record with the presented rectangle in client pixels and the back-buffer size. `presentFrame` fills it, scaling the drawable's left, top and shown size by client size over window size, and only when `windowWidth` and `windowHeight` are positive. The destructor clears it. `clientToBackBuffer` lives in the same file and reads it directly. No other backend can set it, and nothing maps the other way.

I'll move that state behind the platform header, next to the existing `clientToBackBuffer` declaration. I'm adding two declarations there. `setPresentedArea` stores left, top, width, height and the back-buffer size, and a width of 0 means "forget". `backBufferToClient` is the inverse. The GL device then only calls `setPresentedArea`, both at Present and with zeros in its destructor, and its local struct and mapping function go away. I prefer this to adding a getter on GlDevice, because the graphics layer's new pointer seam should not depend on which backend is live. The seam maps view to back-buffer through the viewport, then calls `backBufferToClient`.

Edge cases: while the area is unset or zero-sized, both mappings should leave x and y unchanged, as `clientToBackBuffer` does today. The inverse also needs a guard on zero back-buffer dimensions. Use int64 intermediates in both directions.

The shared implementation of the two functions still needs a home. A test should check that a client point maps into the back buffer and back again within a pixel, both stretched in a window and letterboxed in full screen, and that clearing the area restores the identity mapping.